Filling a reserved wave data chunk today always means reading the bytes into user memory and writing them back out, even when they already sit in another open file. We want those bytes copied straight from that file into their place in the data, inside the kernel where possible. This matters because large copies get faster.

Today the only way to fill reserved data at a given place is WaveIOWriteAt. It checks that the range lies inside the reserved data, then hands a memory buffer to mmioWriteAt. For data that is already in another file, a caller has to read it into a buffer first. I add a copy entry point next to WaveIOWriteAt that takes a source descriptor and offset. It returns the count copied, which is fewer when the source ends or an I/O error occurs, and -1 on the same bad arguments. The bounds check becomes one shared helper, so the two calls cannot drift apart. The real work belongs in the platform layer, in mmioCopyAt, which uses copy_file_range and falls back to a buffer across file systems.

A test should pin several things down. A range past the reservation gives -1. Ranges can be filled out of order. Asking beyond the source's end gives a short count. The result must also be byte-exact both on the same file system and from a memfd, where the kernel refuses and the buffered fallback runs. Callers such as OutputFile need to treat a short copy with no error as the end of the source, not as a failure.